The session ping benchmark reports too low a figure when either side stalls. Each iteration resets the host's ping time, runs frames until a reply is measured, and records that reply's time. The host's player keeps only the newest reply's time. So when a side stalls and then answers a backlog of pings in one go, the benchmark sees only the last and shortest ping, and the stall never appears in "worst_ms" or the iteration time. I want the benchmark to report how long the longest-waiting ping actually waited, so stalls are visible.

Right now BM_SessionPing sets the remote player's ping time to -1 before each iteration. It then steps 60 Hz frames, calling net->Update each time, until GetPingTime turns non-negative or a second passes. That value goes into worst and into SetIterationTime. The trouble is that the host sends a ping every frame, and the player records only the newest reply's round trip. Suppose the client stalls for several frames and then drains its queue. Every outstanding ping gets answered in that one pump, but the host keeps only the last reply, which was sent most recently and so waited least. The stall disappears from the numbers, and a stall is exactly what this benchmark is meant to catch against its two-frame bound.

I can't get each reply's time from the player, so I have to reconstruct the waits on the benchmark side. I'll keep a deque of the start times of host frames whose ping is still unanswered. I take Core::GetMilliseconds() just before net->Update, since a frame's ping leaves as its update begins, and push that time onto the deque. Once the update has run, if GetPingTime is non-negative, I know the newest reply was handled by frameEnd (Core::GetMilliseconds() taken again) and that its ping took `ping` ms. Pings return in the order they were sent. So the reply answers the newest outstanding ping whose start is at or before frameEnd minus ping, and every older entry was answered no later. I put this in a small helper, AnswerPings. It counts the entries that satisfy the condition. It takes the handling time as the smaller of that newest answered start plus ping and frameEnd. Each answered ping's wait is that handling time minus its own start. The helper returns the largest of those waits and the reported ping, then removes the answered entries.

I choose this over simply timing from the first unanswered frame to when the reply arrives, because that would charge pings that are still in flight. Matching against the reported ping tells me which pings really came back. I use Core::GetMilliseconds because the player's ping time is probably measured on that clock in milliseconds. The Clock in the benchmark is a std::chrono type, and mixing the two for these comparisons would be fragile. That needs the Core_Clock include, plus deque and cstddef for the ptrdiff_t cast in erase.

There are edge cases. If no outstanding entry is old enough, the reply answers a ping sent before the deque began tracking, for example one from before the benchmark loop. In that case I just return ping. Clamping the handling time to frameEnd keeps small mismatches between the two clocks from pushing a wait past the moment I know the reply was handled. The deque persists across iterations on purpose. Pings still unanswered when one iteration ends are still waiting at the start of the next, and their waits should count when a later reply answers them. Resetting ping time to -1 each iteration still works as the "new reply" signal.

The loop condition and the skip-with-error check now use the computed wait, starting at -1, and not the raw ping time. worst and SetIterationTime take the wait too. I'll update the comment block so the counters describe "the longest any ping waited" and "handled a reply".

To test this, AnswerPings should handle a few cases. A steady run where each reply answers one ping should return ping itself. A backlog of starts where one short reply answers them all should return the wait of the oldest one and empty the deque. When the reported ping is older than every entry, it should return ping and leave the deque untouched.